The fuzz harness for the planner's command-line options still trips the project's clang-tidy checks, alongside the other fuzzers, the benchmark process runner, the JSON writer and the GUI test. Its entry point is also long enough that the check for a completed plan buries the dispatch over exit statuses. I want this harness to come out clean under the linter without changing what it checks or how it fails. Every exit status should still be judged the same way, and the same diagnostics should come out, so that a lint run can be enforced across the tree.

Right now the harness splits the fuzz input into arguments, runs the planner into string streams and judges the result by exit status. A failed JSON plan has to start its output with the failure object. A refusal or failure has to leave a message on the error stream. A completed plan has to print the report's line count plus one line per line break found in the airport codes, unless help or JSON was asked for, and it must leave the error stream empty. Anything else aborts through `fail`. The logic is fine; what bothers the linter is style.

Four things get flagged. `fail` discards the result of `std::fprintf`. The `reinterpret_cast` from the fuzzer's bytes to `char` is unavoidable, because libFuzzer's signature hands over `std::uint8_t`, so I will suppress it on that one line with a NOLINTNEXTLINE that states the reason, rather than adding a copy just to avoid a cast. The literal `"{\"failure\": \""` reads better as a raw string. The planned-status branch is the bulk of the entry point, and the linter probably complains about the function's size or complexity. For the discarded result, a `(void)` cast says plainly that the return value is ignored on purpose, since the harness is about to abort anyway.

For the long branch I will move the completed-plan check into its own function in the anonymous namespace, `checkPlanned`. It takes the request, the output text and the error text, which keeps the status dispatch readable. I considered trimming the branch in place, but it holds a map, two loops and two failure checks, and naming that block makes the intent clearer. One thing to watch is that the map is keyed by `std::string_view` pointing into `request.cells`. Passing the request by const reference keeps those views valid. `out.str()` and `err.str()` produce temporaries that bind to const references for the whole call, so that is fine as well. The failure messages and their order have to stay exactly as they are.

The same kinds of fixes are going into the sibling fuzzer and the other sources, so the suppression comment should read the same as in those. To verify, I will run clang-tidy over this file and expect no warnings. Then I will run the fuzzer briefly on its existing corpus to confirm that nothing newly aborts, which shows the extracted check behaves as the inline one did.